A directory monitor on Linux floods the engine when a program writes a file in many small pieces. Every write() raises its own kernel event, and each one turns into a posted modification event. The engine's queue fills with duplicates it has no use for, because handling one of them already re-arms the wait for that file.

The monitor should post only one waiting modification event per file name at a time. A further one may be posted only after the engine has dealt with the pending one. This has to work without any change to how the engine handles file events.

The header should also document the monitor's threading and error behaviour:
- what Start guarantees when it returns;
- how unwatchable folders are reported;
- what Stop guarantees about posting;
- how long the target must live.

Today TFileEvent is a plain QEvent carrying an action code, a file name and a text. The worker posts one per kernel event. A burst of write() calls on one file therefore becomes a burst of code-3 events in the target's queue. Nothing ties an event back to the monitor that posted it, so the worker cannot know whether an earlier modification event for the same name is still waiting.

I want the worker to skip posting a code-3 event for a name while one for that name is still undelivered. Dropping these is harmless, because the engine's handling of the waiting event re-arms the file's wait and catches the later writes.

To know when an event stops waiting, I hang a ticket on the event. It comes from a gate object shared between the worker and its events: a shared_ptr to TModificationGate plus a ticket number. TWorkerThread is made a friend so it can fill them in. The event's destructor returns the ticket. Qt destroys a posted event right after event() has handled it, or when the event is thrown away undelivered, so the engine needs no change. I also expose markHandled() for an engine that wants to release earlier. It must be idempotent, because the destructor calls it again.

The gate is held by shared_ptr, not by raw pointer, because events can outlive the worker. They may still sit in the queue after Stop() joins the thread.

That leads to the documentation on Start/Stop:
- After Stop, nothing new is posted.
- Events already queued remain in the target's queue. An engine that wants none removes them with QCoreApplication::removePostedEvents.
- The target must outlive the monitor's running time.
- Start returns with the whole subtree watched, and throws when a directory is already being monitored or none is set, or when inotify watches or instances run out.
- A folder that cannot be watched at all only logs "Error in TWorkerThread.Execute. Message = %s" and the monitor stays silent.
- An unreadable subfolder is skipped with a code-1000 progress text naming it.

Tests should pin down the following:
- Many writes to one file while the sink has not processed its queue yield a single pending code-3 event.
- Once the queue is processed, a new write produces a fresh one.
- Writes to different names are never merged.
- Calling markHandled twice, or destroying an event after the worker is gone, is safe. The worker's gate() accessor exists so tests can inspect it.